Saving the launcher configuration today writes straight into launcher.toml, truncating it first. If the launcher crashes, the power goes out or the disk fills up partway through, the file is left cut short. On the next start it loads as the defaults and the player loses their settings. A save should leave either the old file or the new one, never a partial one. When launcher.toml is a symlink, the file it points to should be updated and the link itself kept.

At present `write_config_text` opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over `::write` retrying on EINTR, and closes the descriptor. The truncation happens before any byte is written, so every failure in the write loop leaves a short or empty file. The header comment on `LauncherConfig` even admits this ("no temporary file", "can leave it truncated"). Retrying the writes more carefully cannot fix that. The new content has to be written whole somewhere else and then moved into place. I'll write to `launcher.toml.tmp` beside the target so the rename stays on the same filesystem. There appears to be a `replace_file(target, temp, text)` helper that I can reuse rather than keeping the raw POSIX calls here. Its error carries an `.error` that fits `LauncherError::io`, and the header comment I'm updating says the temporary file is flushed to disk and removed when it can't be written whole; I still need to check that `replace_file` does both. Once the POSIX calls go, the fcntl, unistd and cerrno includes can go too.

A rename over a symlink would replace the link with a regular file. So when `symlink_status` reports a link, I resolve it with `weakly_canonical` and put the temporary file next to the real file. If resolving fails, I fall back to the path as given. The error still names the user's path. I also need to update the struct's comment. Tests should check that a failed write leaves the old content intact with no leftover `.tmp` file, and that saving through a symlink keeps the link and updates its target.